When a spreadsheet cell holds a date, a time, a true/false value or a formula error where a number belongs, the import reports only a generic "not a number" complaint. It gives no hint of what the cell actually shows. Users should be told which kind of cell it is and what it displays. A formula error should still count as a number when the program tells data rows apart from headings. Errors should name the sheet's real column even when hidden columns are skipped.

When a workbook has no equations at all, the message should list the sheets that were looked at. When the size is wrong, it should name the sheet.

Right now FileCell::Kind only knows Typed, Sealed and Stored, so a spreadsheet reader has nowhere to say a cell was a date, time, boolean or error value. Those cells come through as plain text and fail as NotANumber or EmptyCell. That is misleading, above all for an error like #DIV/0!, where the formula plainly meant a number. I'll add Date, Time, Boolean and Error kinds, plus matching FileProblem values DateCell, TimeCell, BooleanCell and ErrorCell, which report `line`, `number` and the shown `text`. Error needs one extra rule: it still counts as holding a number when header rows are told apart from data. Otherwise one broken formula would turn a data row into a heading.

Cell errors now compute the column as its place in the row plus the offset. Once readers skip hidden columns, that number is wrong, so FileCell gets a `column` field. It means the sheet's own column, with 0 meaning "use the position". FileError gains a `sheets` vector for the empty-workbook message. FileError's positional initialisers elsewhere then have to become designated ones, so the string members get `{}` defaults.

Tests should check that each new kind maps to its problem. They should check that an error cell doesn't turn its row into text, and that a set column wins over the computed one.